Buttons and scroll arrows on screen are painted from the shared drawing primitives instead of in the platform's own style, so they look out of place next to native controls. When that changes, the face colour of a highlighted button (for example the green that marks Send All or Get All as the suggested next step) must still show inside the frame. It must not cover the frame edge or spill past the button's rectangle. Painting a button must also leave its owner's text colour as it was. Screen grabs should be able to confirm all of this.

At present `PaintContext::ButtonFrame` and `ScrollArrow` are plain member functions built from the primitives. A context that paints on screen, such as `QtPaintContext`, has no way to draw them with the platform's style. The code already hands these frame pieces to the context, so the simplest step is to make both virtual. The base class keeps its primitive-based versions for measuring and off-screen contexts, and the Qt context overrides them. That beats branching on context type inside the button code. `RadioMark` and `EtchedEdge` stay non-virtual for now.

The risk is that a native frame paints its own face, which could cover a highlighted button's `face_color` if the fill comes first. The fill also has to sit inside the edge, not on it. I want this pinned down by pixels, not by checking the `face_color` field. The test registers a small host window class whose paint handler calls `Show` on a highlighted text button with `face_color` set to green, then grabs the window. It expects green just inside the rectangle, at `r.left + 2, r.top + 2` and at `r.right - 2, r.bottom - 2`. It expects no green on the corner at `r.left, r.top` or just past it at `r.right + 1, r.bottom`, and the ordinary `ButtonFaceColour` far from the button.

Before calling `Show`, the host sets its own text colour. If that colour has changed once `Show` returns, it fills a magenta square at the top-left, which trips the background check at (1, 1). `screen_compatible_dc` has to point at a measuring context for the duration of the test and then be reset. The editor tests should also check from grabs that the suggested-step green actually appears on the right buttons.